The settings store tests hardcode the registry key name "DravoWheelConfig". Another test in the same binary now creates an application object, and its name changes the key the store picks by default, so these tests fail depending on what ran before them. The expected key should follow whatever title the store actually uses.

The shared test helper header already gives the temporary folder, the pretend program path and the default ini name, which is "DravoWheelConfig.ini" beside the program. The registry assertions, though, compare the store's Path() against "\Software\Temp\DravoWheelConfig". They also read the hive entry under "Software/Temp/DravoWheelConfig/...". The store seems to take its registry title from the application name when a QCoreApplication exists, and only from the program file's name otherwise. The new simulator/main-form tests probably construct an application object, and once one exists the literal no longer matches.

I'll give the fixture a static helper that works out the expected title: if QCoreApplication::instance() exists it returns applicationName(), else "DravoWheelConfig". I'll use it in both the oskel config test and the registry store test, including the hive key string. I prefer this to tearing down or renaming the application object, because that ordering is global and fragile. The ini file name stays fixed, since it is based on the program file.